At startup the shell only checks that something exists at the configuration file's path. If a folder, FIFO or device sits there instead, startup either hangs on the FIFO or carries on as if a file with no settings were present. Any non-regular file should get the same "gadgets not configured" warning and a clean exit as a missing file, without blocking or writing anything.

Right now the TInicializacao constructor only asks QFileInfo::exists about plataforma::CaminhoArquivoIni(). Anything at that path passes the check. A FIFO then blocks when the config is loaded, and a symlink to /dev/zero or a directory gets read as an empty configuration. Both then carry on with the normal startup. The fix is to use the same test as the CSV export path, which now calls ArquivoIniUtilizavel from config/arquivo_ini.h. I won't add another ad hoc check such as QFileInfo::isFile. On a failure the code keeps the same message box and EncerrarAplicacao path as a missing file, and the QFileInfo include is no longer needed. I'll add a short comment explaining why plain existence is not enough.

The tests should cover three cases: a FIFO, a directory, and a symlink to /dev/zero. For each one, startup should finish quickly with exit code 0 and record exactly one Warning with MSG_GADGETS_NAO_CONFIGURADAS. Apart from the message log and the lock file, the folder listing should be unchanged.